Saving or previewing a big page while a tag is still being typed (say a comment left open) stalls the window. Before writing, the whole page is read again from the source text, because the typing no longer lines up with the page's structure. On a large page that is exactly the hold-up that typing on big pages is meant to avoid. Saving and previewing should write what the user typed, exactly as it stands, with no full re-read, and untouched parts should keep their original bytes.

Right now save, saveAs and previewInBrowser each call followText first and then hand m_page to HtmlPageFile::save. When the text on a big page does not read as its structure yet, following it means reading the whole page again. The pause handling already avoids that full read. Save and preview still force it, so the cost lands on every save made while a tag is open.

I'll put the writing in one place, writePage, which saveAs and previewInBrowser both use. It calls follow with whole reading allowed only when m_sourceText.size() is at most PreviewLimit. Probably that means small pages behave as before and big ones try only local reading. If m_textDirty is still set afterwards, I write the source text itself. The bytes come from m_viewOrigin->bytesOf when there is an origin, so untyped stretches keep the bytes they were read from, and from PageBytes::encode otherwise. The encoding is the page's, or UTF-8 if it has none. To keep symlink handling, the read-only check and the temp-file replace shared, HtmlPageFile::save splits off a saveBytes that takes a byte producer. That producer runs only after the writability check, so a read-only target costs no encoding work. Following now also happens after mayOverwrite rather than before the path is asked for.

The page object stays behind the text after such a save. Anything that needs the structure must still read it whole, and insertAtCaret probably already does so through followText. The test should type an open comment into a big page and save. It should check that the window is no longer modified, that the file holds the expected bytes, and that the page source still differs from the text. Then it should insert and check that the page matches the text again.